In the special-events tab, every row is drawn with the same font, even when advanced fonts are turned on. Each highlight class of an event (contact or appointment) and the group title rows should use their own configurable font, as they already can be configured. That way users who set up advanced fonts see those fonts applied here too.

Right now PrepareDrawContext in CSEventsTab only fills in today's date and the alert-before thresholds. It ignores the item entirely, so ctx.font is never set, and the drawing code probably falls back to a single default font. The advanced-font settings have no effect in this tab. The fix is to choose a font per item, and only when FontGnrlUseAdvncd is 1. Contacts and appointments get font 300 plus their categoryIndex. I clamp that index to 0..4 so an out-of-range category never reaches an unrelated font slot. Group rows get 305. Any other kind returns with the font left as it was. I fetch the font through env_->images->GetFont and need the image_cache header for it. I guard against a null env_, settings or images so an early or partial setup doesn't crash.

I'm still unsure how ctx.font, stored as a uintptr_t, is read by the renderer, and whether a zero value means "default"; that needs a look. A test should cover several things. With advanced fonts off, ctx.font stays unchanged. A category index of -1 maps to font 300, and an index of 7 maps to 304. A group row gets 305.